When a sound archive such as the sound effects or music archive exists but cannot be read, the game quits with an unhelpful message. This happens when a folder or a named pipe sits where the archive should be. The log and the terminal only say that loading some sound file failed, and nothing points at the archive or says why. A player or packager cannot tell from that where to look. The fatal line should name the archive by its full path and give the reason, for example "a folder, not a file" or "not a regular file". When no archive is present at all, the line should say nothing about one.

Today ArchiveHostFile::Open opens the archive without blocking and checks with fstat that it is a regular file. Every failure returns nullptr in silence. A missing archive looks the same as one that is a folder or a pipe. Sound::Load then sees LoadSoundMem return -1, logs only the file name and throws SoundClassException. The reason is lost at the one place that knows it. I will route Open through the shared OpenRegularFile helper, which separates kMissing from kRefused and gives back a problem text. A refused archive gets logged as "DxaArchive <path>: <problem>". A missing one still returns nullptr and says nothing, because callers probably fall back to loose files.

Threading an error value up through LoadSoundMem and the archive layer would touch many signatures. Instead, Sound::Load takes an error-line mark before the load. If the load fails, it appends whatever error was logged since that mark, in parentheses. The archive's own line stays in the log as well, so in the game-run test the log line checked is the DxaArchive line, and stderr carries the sound's line with the cause attached. The archive is named by its path, and the game finds that path from its own executable. The test therefore builds the expected text from fs::canonical of the game folder. Since the expected strings are no longer literals, the Case fields become std::string.

For the game-run test I add two cases: se.dxa replaced by a directory and bgm.dxa replaced by a fifo made with mkfifo, which needs sys/stat.h. Each must end with status one and print exactly the fatal line, naming the first sound of each archive (click.ogg for se.dxa and title.ogg for bgm.dxa) and the uncaught SoundClassException. The pipe case also proves that the game does not hang waiting on the fifo.